The scan planner prices an index range as if the rows it reaches could be read in storage order. That holds only when rows lie in key order. On a disk table larger than the page cache, rows scattered at random are far more costly to read. Plans should account for that extra cost, so that a scan can win when it truly is cheaper.

Today the planner has EstimateRange, which only guesses how many entries a candidate's range holds. Nothing looks at where those entries' rows sit in the file. I'll add a per-candidate estimate of the extra pages. It samples the first entries of the range, up to a small fixed number, and reads the page number from each record reference. The span from lowest to highest page, as a share of the file's pages, shows how scattered neighbouring keys are. A sampled spread is cheaper and more direct than any per-index statistic. The estimate returns zero in these cases: the table is not on disk, it has no page manager, the sample holds fewer than two entries, or the table's record pages fit in the cache.

The range is read in batches that double in size up to a row limit. So I'll charge each batch the lesser of its row count and the stretch it covers. From that I subtract the pages a sequential read would cost. The declaration goes beside EstimateRange in the planner's header. A test should check that reading in small batches returns the same rows in the same order. Sample data generated in date order would probably help compare the ordered and random layouts.